On FUSE and NFS file systems the erasure cannot tell one life of an inode number from the next, so today it decides that the file under a listed path is still the listed one by its modification time and size. Whoever may write a file can set both, so another file can pass as the listed one, while a listed file that was merely written to since listing is refused. On these file systems I want only the file actually listed to be erased, wherever it is now, and to be refused when that cannot be told. This must not exhaust the process's open-file limit.

Today `isListed` checks the device and `sameLife`, then accepts the inode if it matches, or, when a FUSE server may renumber (`numbersMayChange`), if `sameContent` holds. When `livesUntold()` is true for both sides, it also requires `sameContent`. On FUSE and NFS, then, the whole identity rests on `modifiedSeconds` and `size`, and both can be set on any file by whoever may write it. It also gets the benign case wrong: a listed file that was written since it was listed fails `sameContent` and comes back `NotListed`, although it is exactly the file the user listed.

The only thing that really binds such a file is the kernel's own inode. An O_PATH descriptor opened at listing time reads nothing, but it keeps the inode alive. While it is held, the number cannot go to another file, and a FUSE server cannot renumber it. So `listFile` will, for entries whose identity tells no lives apart, open the folder and then the name with O_NOFOLLOW. It checks that the device and inode match what was just looked at, and keeps the descriptor in a shared `HeldFile` on the entry. Comparing a content hash, or keeping the time-and-size test, cannot bind anything a writer could not reproduce. So those files are now told apart by the held descriptor alone, and `isListed` keeps only the birth and generation cases plus the renumbering path.

At erase time, inspection runs `checkHeld` for these entries. It fstats the held descriptor, requires the same device and inode as listed, and requires `sameFile` with what the look found. Because the name can be swapped between the look and the open, the same check runs again in `openAndCheck` against the opened file's stat. A held inode does not stop a folder above it from being moved or exchanged. For that reason I also record, at listing, the chain of folder numbers from the file's folder up to the root, found by walking ".." from the open folder rather than trusting the path's links. `checkFolders` rebuilds that chain from the pinned folder and demands equality. Every failure here is `CannotTell`, except running out of descriptors while walking, which reports `Inspect` so it can be retried.

Descriptors are the cost. I cap held files at a quarter of RLIMIT_NOFILE, leaving the rest to the workers and the program, and I let tests override the cap. Places are taken with a compare-and-swap, so concurrent listings cannot overshoot the cap. An entry past the cap is left unheld and later refused as `CannotTell`; nothing falls back to time and size. Walking ".." costs a round trip per folder on network and FUSE mounts, so the last chain is cached per thread for two seconds, keyed by the folder's numbers. A stale chain can only cause a refusal, because the file itself is held. The chain walk stops at 4096 levels with ELOOP. `HeldFile` is allocated before anything is opened, so memory exhaustion leaks no descriptor. Its destructor closes the descriptor, keeps errno intact, and frees its place in the cap. Relative paths and names such as "." or ".." are not held.

Elsewhere, the header gains `HeldFile`, the `held` member on `ListedFile`, and the budget functions. The comment on `FileIdentity` should say that time and size bind nothing on their own. Tests that unmount a FUSE disk must clear their entry list first, because held descriptors keep the mount busy.

The tests should pin down several cases. A FUSE file written since listing is now erased (`Done`). A held file or a folder above it with another number now gives `CannotTell`. An entry that was never held because the cap was spent is refused without anything being written. The held count never exceeds the cap and drops back when the entries go. A real bindfs mount should show that the file erased is the one listed.